The outline panel does not follow the document: when a document's outline entries are rebuilt, the panel keeps showing stale entries. Also, when a file is renamed outside the editor, its open document keeps the old path and name. Both should update on their own.

Right now ParseOutline rebuilds a document's outline entries and updates its fold-level flag, but it publishes nothing. The main window has no signal to refill its outline list, either when a document is added or after a reparse. I'll add a Parsed document event and publish it at the end of ParseOutline. The window then fills the code outline on Added and on Parsed. It also needs to apply fonts to each new outline list and forget a document's outline state when it closes. I'm inserting Parsed before RecentListsChanged, so anything that depends on the enum's numeric values still needs a look.

For renames, I'll declare a function that finds the document by the old path and gives it the new path. It also updates the name and the file stamp, so the changed-on-disk check doesn't fire later, and it publishes the existing Renamed event. FindDocumentByPath also matches by device and inode, so it could return a different document that shares the same file. Because of that, I'll also require the document's own path to equal oldPath, and I'll ignore an empty newPath.

Tests should pin down these cases. A rename updates the path, name and stamp. An unknown path does nothing. A hard-linked document with a different path stays untouched. Finally, Parsed fires once per ParseOutline call.